Listing a tree's segments with simplified names, and consolidating segments with a KS test, are both slow on large trees. Each segment's name is simplified from scratch, so every ancestor's column groups are worked out again and again, with repeated reads of the holder's settings. The consolidation pass checks every enclosed segment against its enclosing ones one at a time, under the GIL, and recomputes the same p-value decisions for identical sample-size and statistic combinations. I want both paths to be substantially faster on trees with many segments. The results must stay exactly the same: same names, same dropped segments.

Today `simplify` reads `categorical`, `continuous` and `config` from the holder on every call. It then rebuilds each column group's conditions and joins them with " and ". `native_segments` calls it once per node during its depth-first walk. Each node's condition chain repeats its ancestors' groups, so the same column-with-conditions groups are simplified many times over. I'll add an optional per-listing cache, keyed by the column object's pointer plus each condition's word count, operator and value. Separator bytes between the parts keep keys from colliding by concatenation. The cache maps that key to the group's list of simplified parts. On a hit I append the stored parts. On a miss I compute them into a local `parts` vector, append, and store. The settings are read lazily, only on the first miss, so a fully cached name touches no Python attributes. Keying on the pointer is fine because the columns stay alive for the duration of one listing. That is also why the cache lives inside `native_segments` and not across calls: the settings and conditions may change between listings. Callers that pass no cache behave as before, reading settings up front.

In `consolidation_drops`, for each inner segment the code collects enclosing segments, computes a KS result from the histograms and sorts by the scaled statistic. It then marks the segment dropped at the first pair whose p-value is above the threshold. `histo` fills histograms lazily, and `ks_pair`/`above` go through the p-value route, probably touching Python state. None of that can run off the GIL.

When the threshold is a plain number, the decision only needs to know whether the p-value exceeds it. The stats module's `ks_2samp_pvalue_exceeds` answers that directly, with a reusable `KsWorkspace`. So for plain thresholds I'll decide each pair through that function, memoised by `ks_key` in an unordered map guarded by a mutex. I need a hash for the tuple key, so I'll add `KsKeyHash` mixing the three fields. Two threads may compute the same key concurrently. That is harmless: both get the same answer, and `emplace` keeps the first.

For threads, I'll fill every histogram up front on the calling thread so workers only read `hist`. Then I release the GIL and run the per-segment decision on a `WorkerPool` sized by `worker_threads()`. Each worker writes only its own slot of a char vector, not `vector<bool>`, whose bits would race. Drops are applied afterwards in segment order, so the result doesn't depend on scheduling. Per-worker scratch (tries and the KS workspace) is allocated and reserved on the calling thread, matching the tree grower's note that helper-thread allocations stay in their arenas. Threading only kicks in with a plain threshold and at least 256 segments. Otherwise the same closure runs serially. The non-plain path still calls `above(ks_pair(...))` on the calling thread with the GIL held, because the parallel branch requires a plain threshold.

One subtlety: the early exit per segment now returns from the closure instead of breaking. The tries are still stable-sorted by the scaled statistic, so the first exceeding pair is found in the same order. With the exceeds check, the outcome is the same boolean either way.

Tests should pin down three things. First, simplified names from a listing must equal those produced without a cache, including trees where sibling branches share a column with different conditions. Second, consolidation results must be identical with few segments (the serial path) and with at least 256 (threaded), for a plain numeric threshold and for a non-plain one. Third, results must stay the same when `OMP_NUM_THREADS=1`.